Loading a saved settings file onto the controller is all or nothing. I can't first see how the file differs from what the controller holds now, and I can't take only part of it, such as the base settings, without also overwriting an emulation map I tuned since. I want a backups window, opened from the menu, that lists settings files. For a chosen file it should show which groups of settings differ and mark the changed map cells. It should write only the groups I tick, after one confirmation, and first keep a backup of what it replaces.

Today the app-level connection tests drive the whole application against the simulator. The nearest one, FactorySettingsFromTheMenuReachTheController, checks that a menu command reaches the controller and that the status bar then shows the backup path. Nothing covers comparing a file with the live configuration, or writing only part of one. The main frame is gaining a backups entry that opens a dialog on the document, so this suite is where I pin that behaviour down end to end.

The dialog writes backups, and the new test writes its own settings file, so it must not touch my real home folder. I run it in a temporary folder, with HOME and XDG_CONFIG_HOME pointed inside it through environment guards. I keep the process-state guard the other tests use and select Polish, so the test runs in the same language setup as they do. In simulate mode I copy the live configuration and change two groups. I raise m_base.m_switchRPM by 300, add 12 to cell [4][6] of m_mapEmu1, and set a time stamp. Then I write the copy with writeSettings. The diff should then show exactly two groups, base and emulation map 1. The time stamp probably does not count as a group, and the count of two pins that down.

For the comparison, I select the map group by asking which group the key m_mapEmu1[0][0] belongs to, rather than using its row number. Then I check the differences table. Cell (4, 6) must have a non-default background. Its neighbour (4, 5) must keep the default brush, so only changed cells are marked. Comparing must not touch the device, so I check that the live configuration still equals the snapshot taken before the dialog opened.

For applying, I tick only the first group, the base settings, and clear the simulator transcript. A modal answerer handles the confirmation, and I expect exactly one message box. If another box shows up, the failure message prints all the texts it saw. After the write, the live switch RPM must match the file, but m_mapEmu1 must still match the old values. At the protocol level, the simulator's block 3 must equal the encoded base block. There must be no request with code 14, the code for sending emulation map 1. That check catches an apply that writes every group and depends on the unticked maps matching already.

The dialog must also keep working after a write. The backup it made of the replaced settings should appear in the files list, so the list holds two entries. The chosen file should stay selected with the comparison redone, so only one differing group is left, the map. That proves the comparison runs against the updated controller and not a stale copy.

The same example, with a couple more changed cells and settings, is worth reusing in the screenshot tool. People can then see the dialog in both languages and at both sizes. The command-line tool's config diff and backups listing are covered separately. This test needs the QListWidget and QTableWidget headers, plus the diff-groups, settings-io, environment-guard and temp-folder helpers.